Commands that read one file and write another (export, import, the macro commands, and backup under the emulator) will overwrite their own input. This happens when the output names the same file, even through a hard link or symlink. The emulated keyboard's state file can be clobbered the same way. The tool should refuse with a usage error and say why, leaving the input untouched.

Today export, import and the macro variants open the output path without comparing it with the input. backup writes its profile wherever it is told, even onto the emulator's state file. The input can be read and then lost to its own output, and comparing path strings would not help: a hard link or symlink to the same file passes any string check. I want one shared helper declared beside loadProfileArgument and printFileError, taking input, output and a role phrase. It first uses std::filesystem::equivalent, which compares device and inode and so catches links. When a file does not exist yet, equivalent errors, so it falls back to comparing weakly_canonical forms of model::finalTargetOf for each path. Any error there counts as "not same". On a match it prints via printFileError, naming the role, and the caller returns ExitUsage before opening anything.

Tests should cover the same name, a hard link, a symlink, import, and the macro export and import cases. Each should leave the contents intact and the symlink still a symlink. backup should be tested onto the state file, onto its hard link, and onto a not-yet-existing state file, which must stay uncreated. Separately, a hard-linked name of the state file must still find the lock held. After a save replaces the file, the lock probably needs to follow the replacement.